In the whole-program guard test, the loop over operations checks "refuses on No, then allows on the next call" as two separate expectations, although it is a single behaviour. The suite is being tightened so that one behaviour reads as one expectation. This check should follow suit, with no loss of coverage.

For each operation and question, the loop clears `t.dialogs.shown` and queues a No answer. It then expects `ConfirmWholeProgramOperation(t.ctx, op)` to return false once and true on the following call. Afterwards it checks that exactly two dialogs showed the question text and that the first used `Dialogs::Buttons::YesNo`. The false-then-true pair is one claim about how the guard reacts to the queued answer, so I fold it into a single `EXPECT_TRUE` that negates the first call and joins it to the second with `&&`. The `&&` still runs the calls left to right, as the separate statements did.

There is one edge case. If the first call wrongly returns true, short-circuiting skips the second call. Only one dialog is then recorded, so the `texts()` comparison against two copies of the question also fails. The regression is still caught, though the message is less pointed. The text and button checks stay as they are.